Today the single-instance lock file and local socket are created wherever Qt's defaults put them, a place that may be shared with other users. Another user could take the name first or interfere, and then this user's instances fail to meet. I want them placed in a folder private to the user, with fallbacks when the usual one is unusable. Every instance must pick the same folder, so they still find each other.

Right now SingleInstance takes only a key that names both the lock and the socket. Nothing chooses a directory, so the QLockFile and the QLocalServer probably end up in a shared temporary location. There, another account can hold the same name first. I want both the lock and the socket to live in a folder only this user owns. I'll try candidates in a fixed order: $XDG_RUNTIME_DIR first, then a per-user folder under the temporary directory, then one under the user's cache folder for the case where someone else already owns that temporary name. The order has to be fixed so that every instance settles on the same folder.

I'm adding a second constructor that takes the folder list explicitly, with DefaultFolders() supplying the normal order. Tests can then pass scratch paths. Folder() exposes the chosen folder after CheckSingleInstance runs, and it stays empty when no candidate was private. How CheckSingleInstance should behave in that empty case still needs a decision in the source file. The privacy check itself probably belongs in PrivateFolder.h, which needs a look. Tests should cover three things: two instances given the same list meet in the same folder, a candidate that is not private is skipped in favour of the next one, and Folder() is empty when every candidate fails.